A DBF table cannot be used as the detail side of a master-detail pair. Today a caller who wants to show only the visits that belong to the current customer has to set a key range by hand every time the master record moves. The table should instead accept a master dataset and the names of the master fields, separated by ";". It should then show only the records whose key in the current index matches those fields, and follow the master as it moves. Compound keys such as CITY+NAME must work. A master "Ann" must not pull in "Anna". A link that loops back to the table itself must be refused.

Right now TDbfTable can restrict what it shows to a key range on the active index. SetIndexName resets has_range_, and the cursor walks between range_low_ and range_high_. Nothing connects that range to another dataset, so a detail view means the caller re-keys the range after every move of the master. The base TDataSet already has data links, with AddDataLink and RemoveDataLink and a DataEvent callback. That callback is the natural hook: a small private link class owned by the table can call back into the detail whenever the master reports an event other than deUpdateState. The event then rebuilds the range and repositions to the first matching record.

I want the range to come from the existing key machinery, not from a filter. A filter would scan every record, while a range on the index seeks straight to the matches. Building the key is the delicate part. With one master field I pass its value as-is to KeyOf. With several fields I join their texts, padding text fields with blanks to their declared size, because that matches how an expression like CITY+NAME is stored in the index. The key must be a whole key, not a prefix. I set low and high to the same key and copy the prefix flag, so "Ann" padded to six characters does not match "Anna". If there is no index, no master fields, or either side is inactive, the link simply does not apply and every record shows. When the master is cleared on an active table that still has a range, I clear the range.

Edge cases: SetMasterFields and SetMasterSource can be called in either order, before or after Open. Each one re-applies the range, and InternalOpen applies it too. SetIndexName probably also needs to re-apply it when a master is set, because otherwise switching indexes drops the link's range. That path still needs a look. MasterChanged should act only in dsBrowse, so an edit in progress is not thrown away. For cycles, I walk up the chain of masters through any TDbfTable and throw "Circular datalinks are not allowed" if the walk reaches this table. That also covers a table made its own master. The destructor must remove the link from the master, and the header has to document that the master must outlive the link.

The header gains MasterSource, SetMasterSource, MasterFields and SetMasterFields, plus the private link class and its state.

The test should write a small table with CITY, NAME and AGE and build indexes on AGE and on CITY+NAME. Using an in-memory master with two rows, it should check that the detail shows records 1, 3 and 4 for age 30. After master.Next() the detail should sit on record 2 without being asked. Switching to "CITY;NAME" with the CITYNAME index should give 1 and 5, not the "Anna" row. Unlinking should restore all 5 records. Finally, linking two tables to each other should throw with the exact message, and a self-link should throw as well.